An HTTP answer that gives neither a length nor chunks is now taken as whole once the connection closes. A cut-off download, or a request broken off because the program is ending, can then pass as a complete answer. An answer should count as whole only when its stated length or its last chunk has arrived. The fuzz test should pin this down, so that a closed connection never completes an answer that was still being read.

Today, when the head ends with neither a length nor chunked coding, EndOfHead sets FLength to -1 and moves on to the body. Feed then takes whatever bytes come. Close sees a body with a negative length and marks the reply Done. So the end of the answer and a broken connection look the same, and a truncated body is accepted. That matters for downloads and news images. It matters more now that ending the program can break a request off, which is what the new interrupted handling in the network code deals with. The fix is in the reply parser: a reply without a length is refused at the end of its head, and Close always fails a reply that is still Reading. I am not keeping a read-until-close mode behind a switch. Any such mode would bring back the same confusion.

In the fuzz harness the existing checks already run each answer whole and in two pieces split anywhere. They check that the state is never left Reading and that the body stays within the cap and within the input. I want one more fact per reading. ReadAnswer should note whether the reply was still Reading before Close and Done after it. The test then checks that this never happens, for either the whole reading or the split one.

The file header comment should say this too: an answer is whole only by its length or its chunks, never by the close of the connection. That keeps the rule written down where the fuzz target is described.